The computer-name test only checks that the stored name equals what the library itself reports, is not empty, and has no NUL bytes. A wrong name from the library would still pass. The test should check the value against an expectation taken independently from the kernel: the host's first label, in capitals, at most 15 bytes.

Today ComputerNameIntoSettings compares gs_computer with tollmere::computer_name(), which is the same code of_getcomputername relies on. The test is therefore circular. The empty and NUL checks only rule out gross failures, and a bad truncation or casing would go through. I want the expectation derived separately, so I'm adding a helper to the test support header. It calls uname, takes nodename, cuts it at the first dot or at 15 bytes, whichever comes first, and uppercases each byte. The toupper call casts to unsigned char so that high bytes are not undefined behaviour.

I use uname here rather than gethostname. That is probably a different route from the library's, though I still need to check how computer_name() reads the name. If uname fails, the helper throws rather than returning an empty string that could match by accident. Once the test compares against this helper, the separate emptiness and NUL checks add nothing and can go. The test should pin the exact value.